Asking the bitmap device for a page far too large, such as a page 100 m high or a size typed in hundredths of a millimetre, does not fail cleanly. Instead of an error, an empty page can come out, and saving it gives a 54-byte picture. When it happens on an extra page or on a zoom, the device may be left unable to draw on the page it already had. Such a page should be refused with a clear error giving its size in pixels. The existing pages, the current page and drawing on it should stay as they were.

Today the constructor and `NouvellePage` build a page, point the surface at its canvas with `fixeCanvas`, and only then size the bitmap through `dimensionne`, which passes `pixelsEntiers(LargeurEnMM())` and the height straight to `SetSize`. Nothing bounds the product. A huge request either yields a bitmap with no pixels, which saves as an empty file, or throws a VCL exception after the surface already points at a page that is then dropped. `DimsChanged` resizes every page in turn, so a zoom that is too large can also fail part way through.

I want one check ahead of any allocation: width times height in pixels, compared against a fixed cap of 2^28 pixels, computed in unsigned 64-bit so the product cannot overflow. When the cap is passed, it throws an error whose message is "Impossible de créer une page de W x H pixels", with the reason attached. A `SetSize` failure below the cap should turn into the same error. Adding a page has to put the previous canvas back if sizing fails. `DimsChanged` must run the check before touching any page, so a refused zoom leaves every page unchanged. I prefer this to clamping the size, because a silently shrunk page would hide an input made in the wrong unit.

The test should pin the pixel sizes in the messages for both constructor cases. It should cover a 20× zoom on A4 refused by `DimsChanged`, and a `NouvellePage` after `setDimensionsEnMM(210, 100000)`. After that refusal it checks that there is still one page, that the current page is 0, and that the bitmap is still 793 × 1122. A rectangle drawn from 10 to 20 mm must then land at pixels 37 to 75, which shows that the surface still draws on page 0. That needs the `Encre` type imported next to `encre`.